kelhost checks, before it opens a database, for a stray file sitting under the name of one of SQLite's log files. It explains such a file clearly. But if the same kind of file is refused only when SQLite itself opens it, kelhost prints no such explanation. Refusals found at that later point should carry the same wording the early check uses, so users see one consistent reason.

Today DescribeFile builds the stray-log sentence inline in its FileKind::StrayLog case. There are two variants. One is for a file belonging to another user, which SQLite would apply to the database. The other is for a file SQLite would delete or overwrite. Both end by saying kelhost leaves both files alone. Other places now need that exact sentence. The command runner and the Creation path (opening the Replacement and CopyFrom) will catch the new LogFileRefused, which carries the log file's path, what it is, and the byOtherUser flag. Copying the text into each of them would let the wording drift. So I'm pulling it into DescribeStrayLog(stray, is, byOtherUser), and DescribeFile calls it with probe.stray, probe.strayIs and probe.strayByOtherUser. The wording itself stays unchanged.

The callers will probably need the helper declared in a header. The runner is set to include kelhost/database.h, so the declaration likely belongs there. That needs a check. The UnreadableIndex case builds its own sentence and stays as it is.

A test should pin two things. First, DescribeFile's stray-log output must be byte-identical for both flag values. Second, a LogFileRefused must produce the same sentence after the file path, in both the runner and the creation path.